In the .cod output, a static `bit` variable is written among the plain global symbols with its raw symbol value. That value is a bit address (byte × 8 + bit), so debuggers read it as a register eight times too high. gpsim then renames the wrong register, or crashes when the address falls past the last one. gpvc shows nonsense for these symbols.

Each static bit, whether at file scope or inside a function and in any bank, should appear in the symbol table as its byte address with its bit number in the type. This is how such items are already written elsewhere in the file.

Today `cod_write` emits every global model symbol the same way: `symbol_code(s)` for the type and `s->value` for the address, into both the short and the long symbol tables. For most symbols that value is a byte address. For a static bit, the linker's value is the bit address. Nothing in the writer knows that these symbols are bits, so the value goes out unchanged.

The knowledge is in the debug entries. When `collect_scope` walks a scope, it meets the static's `sdb_entry`, and `type_code` of its type tells me whether it is `TC_BIT`. Local and extern items already go through `item_code`, which turns an entry and value into the right code and value. So the simplest correct fix is to reuse that routine for the globals that are really static bits, rather than rewriting the value inline.

To do that, I record each static bit while collecting scopes. In the branch that handles statics and registers, an entry whose kind is `SC_STATIC` and whose type is a bit is looked up in `model.symbols_by_name`. I try its alias first, then its name, because a function-local static like `t` in `f` is probably known to the linker under a mangled name such as `_f_t`. The first hit goes into an unordered map from model symbol to entry, hence the new include. The note happens whether or not `machine_resolve` succeeds for the block item, since the global symbol exists either way. When writing globals, a symbol found in the map has its code and value replaced by what `item_code` gives for the entry and the symbol's value. Others keep `symbol_code` and `s->value` exactly as before.

While here, I also fix `write_lines`. For each entry it walks forward over symbols sharing its address. With many symbols at one address, that inner loop repeats the same scan for every entry, so the cost grows quadratically. I precompute, from the end backwards, the index just past the run of same-address symbols after each position. The loop then takes one step, and the counts come out the same as before: a run always starts with a symbol at the same key as `list[i]`, and every later member of the run shares that key.

The test should cover bits at file scope in banks 0 through 3 plus one static inside a function. It should run on a chip with 0x80-byte banks (16F877A) and one with 0x20-byte banks (16F505), and assert that the bits really land in all four banks. From the .sym file it takes each bit address. gpvc's short table must then list each bit as "name = byte, type = bit_N". gpsim must load the file, run to a break at cycle 2000, and show the holding registers with the values the program gave the bits, and a `done` flag that is set. That catches both the wrong-register rename and the crash past the last register.